Help does not work on a normal install. The help pages ship beside the executable, but the help display looks for Help/Index.htm under the program folder. In a usual set-up that folder is the user's data folder, holding mail and settings and nothing the build installs, so every Help command reports a missing file. The error report and the filters editor also bypass the shared help display. They open their own page and fail silently when it is absent. Every Help button should open the shipped entry page, or say clearly that it is missing. The shipped pages should link only to pages that actually ship.

Today cSharedHelp::HelpIndexFile builds its path from platform::ProgramFolder() plus "/Help/Index.htm". The program folder is where the user's data lives: mail, settings and the log. On a fresh install that folder is new and empty, while the build puts the Help folder next to the executable. So the shared help display finds nothing, and the user gets "Cannot find help file …" for a page that is sitting on disk.

The fix for the display itself is small: resolve the entry page from platform::ExecutableFolder() instead. The other choice the code suggests would be to copy the pages into the program folder at first start. I don't want that. It duplicates shipped content into user data, and the copy goes stale on upgrade. The pages belong to the build, so they should be read from where the build puts them.

Two windows don't use the shared display at all. fSHAREDErrorRpt::cmdHelp_Click joins ProgramFolder() with its help_ topic and calls RunFile. When that fails it logs through ErrorTrap and nothing else happens. frmFiltersEditor::cmdHelp_Click does the same with "filters.htm". The user sees no message in either case, and both look in the data folder. I'll route both to SharedHelp().ShowHelp(long(winId()), topic). That way every Help command behaves the same: it opens the entry page or says the page is missing. ShowHelp currently ignores the topic, so both windows will open Index.htm like the others.

For testing I need to point the executable folder somewhere deterministic, just as SetProgramFolder already does for the program folder. I'll add platform::SetExecutableFolder, which takes an optional string, strips trailing slashes like SetProgramFolder, and clears the override when given nullopt. ExecutableFolder checks the override first. In the help test fixture, SetUp points the executable folder at the temp dir and TearDown clears it. The settings and filter editor tests set it to a "bin" path under their own temp or program dir. Each of these expectations then names the executable-side path. Every test has to reset the override, or later tests would inherit it.

The tests should pin down the real scenario: a fresh install where the pages really exist. One test points the executable folder at CORVEX_BIN_DIR and gives the log a file in the temp dir. It then calls ShowHelp directly, clicks Help on a prepared error report, and clicks Help on the proxy window. It expects the opened URLs to be the real Index.htm three times and no dialog to appear. The filter editor test checks that its Help button now reports the missing page through the shared prompt instead of failing silently.

I also want the shipped pages themselves checked. Starting from Index.htm, a test follows every href and src, ignoring fragments. It asserts that no link leaves the help, meaning no target contains a colon, and that every target exists in the Help folder. Every page must carry a "Corvex Help" title. The set of pages reached must equal the set of .htm files present, and settings.htm and filters.htm, the topics windows name, must be among them. This catches broken or orphaned pages before they ship. If any page fails these checks today, the help content itself will need fixing too, which I still have to look at.